When a payment books the cash discount from the payment terms, the stored gross on the order has to fall by that discount, cash-rounded, with the sign flipped for a counter-record. The payment dialog needs one shared rule for this, so the booked gross matches the order's stored totals.

Today berechneSummen already lowers the gross when the frame carries a skonto. With 2.38 on 1x100 at 19 % it gives 116.62. The payment dialog, though, holds totals computed without the new discount. It takes the discount from rechnungsbetrag through skontoAusBedingung and then has to write skonto and the matching gross together. It could rebuild a TSummenRahmen with the new skonto and rerun berechneSummen, but that means reloading the lines just to subtract one amount. Instead I am adding bruttoNachSkonto, which works on the existing TAuftragsSummen. It converts the discount with inCent, negates the deduction when storno is set, subtracts it from rechnungsbetrag (so a surcharge, being a negative skonto, raises the gross), and passes the result through rundeKassenbetrag.

While touching the write path, I am folding the duplicated rechbetrag, rechbetrag2 and arbeitsdauer update in speichereAuftragsSummen and korrigiereAuftragsBetraege into one schreibeBetraege helper over aendereZeile. Whether aendereZeile raises the error as the old explicit throw did still needs a look. The test should pin four things. First, 2 % on 119.00 yields 11662. Second, berechneSummen with skonto 2.38 agrees with that result. Third, on a storno record, bruttoNachSkonto(s, 2.38) matches the brutto that berechneSummen gives with the same skonto. Fourth, with NachkommaRunden = 2 the result is rounded to 11660.